The key-name check treats both games almost alike, and its answers are wrong. Yamagi Quake II's current key table has gamepad and SDL names such as BTN_SOUTH, MODE and SUPER, and no JOY or AUX keys. TAB is valid. Yamagi delivers shifted characters like A and +. In both games ~ and ` are console keys, and Yamagi also refuses ^. Today a name only passes or fails, so the bind check cannot say why a binding never runs. Each name should get one verdict per game that gives the reason, so a script check can report it precisely.

Today the key-name API answers in three separate pieces. IsKeyName(game, name) returns true or false. DeadKeyOf(game, name) gives a DeadKey value: kUpperCaseLetter, kConsoleKey, kMenuKey, kNoKeyProducesIt or kNone. KeyIdentity(name) takes no game at all. Several of the facts these encode are wrong. "\t" is rejected although the game's console accepts a single character. AUX32 and joy4 count as Yamagi keys. "A" is dead in Yamagi, though Yamagi delivers Shift+a as A. "~" counts as a key no press produces in Quake 2, when it is really the console key in both games. Yamagi's "^" is not handled at all. Any caller has to combine a boolean with a second enum and hope the two agree.

The script check needs one answer per name, with a reason that maps onto its finding codes: not-key-name, key-high-byte, upper-case-key, no-such-key, hardwired-key and hardwired-job. So I am folding both questions into VerdictOf(game, name). It returns a KeyVerdict: kNotKeyName, kHighByte, kRuns, kUpperCase, kNoSuchKey, kConsoleKey or kMenuKey. I considered keeping IsKeyName and extending DeadKey, but two calls that can disagree is exactly the problem. A single ordered verdict also settles precedence. A byte above 127 gets its own kHighByte, because it would become a negative key number and deserves a clearer message than "not a key name".

The tables have to be per game. For Yamagi I need the current SDL-era list: the BTN_ and SHOULDR_ gamepad names, MODE, SUPER, the SC_ scancodes, MOUSE5, CAPSLOCK, F15 and DOLLAR, and no AUX or JOY entries. Quake 2 keeps AUX1 to AUX32 and JOY names, and none of Yamagi's additions. I will expose KeyTableNames(game) so a test can assert that every listed name is accepted by its own game. That ties the list and the checker together.

The reach rules differ too. Quake 2 3.20 sends letters in lower case and only unshifted US characters, so "A" is kUpperCase. The shifted symbols ! @ # $ % ^ & ( ) _ + { } | : " < > ? are kNoSuchKey. The unshifted ones, including - = [ ] \ ' , . / * and `, stay reachable. Yamagi runs A, +, _, {, ! and <. In both games ` and ~ are console keys and Escape is the menu key. HardwiredJobOf reports toggleconsole or togglemenu so the note can say what the key does instead, and returns an empty string for an ordinary key like "a". Yamagi refuses to bind ^ as well, which is a separate fact from "never runs", so RefusesToBind gets its own query. ESCAPE is not refused in Quake 2; binding it simply never takes effect.

Identity must take the game, because the synonyms belong to each game's table. " " equals space, "\t" equals TAB, and ";" equals semicolon in both games. "$"/dollar and "\""/DoubleQuote are only pinned as equal for Yamagi. "a" and "A" stay distinct key numbers. SuggestKeyName gains AltGr → MODE for Yamagi. Callers of IsKeyName, DeadKeyOf and the one-argument KeyIdentity have to move over, and the key translation's refusals now carry text keys such as Key.ConsoleKey. Those callers still need a pass to confirm nothing relies on the old "~" kept as named.

The tests should pin accepted and rejected names per game, including the empty string, ESC, F16, MOUSE6, "ab" and "\xE9". They should cover the cross-game splits in both directions, the full shifted and unshifted sets for Quake 2, the console, menu and hardwired jobs for both games, Yamagi's refusal of ^, and the per-game identities.